Objects can only be built in place as empty shells today, so there is no way to load an object from a file or clone one. A loaded or copied image brings bones and animation tracks that never get bound to their frames. The task is loading and cloning that give correctly animated objects, with clear error codes for bad or missing files.

Right now CreateShell is the only way to put an object into the store. It sets the id, builds the root frame and empty mesh, adds the record to the live list, and then runs BuildLists and asks for a resort. A loader or a cloner produces a finished ObjectRecord on its own, so I split the storing half out into AdoptObject, which takes a unique_ptr and an id. CreateShell then calls it. The alternative is to have each caller copy the add, BuildLists and resort steps, and those would drift apart. The loader also needs new error codes: 7018 for an unreadable or malformed file, 7030 when the file name is not an object file name, and 105 and 106 for files that cannot be opened or already exist.

Finish also has to bind bones and tracks to frames by exact name, taking the first match in hierarchy order. It should leave bones unbound when a precomputed table drives the vertices, drop a set that has no tracks, and work out the frame count. CopyMesh must clear bone.frame so that a clone never points into the source object. Tests should pin down a clone's bones binding to its own frames, duplicate frame names, a set with no tracks, and the frame count with and without a table.